Parsing a large station directory builds an XML tree in which every element makes several separate heap allocations: one for the node's content plus one for each name, data and attribute string. With thousands of stations, building and tearing down the tree takes many small allocations. It should cost a few large blocks, and be freed all at once with the parser.

Right now every XMLTreeNode owns a std::unique_ptr<Content>, and Content holds a std::string name, a std::string data and a vector of std::string pairs. So each element means one allocation for the Content, one for the vector if it has attributes, and one for each string too long for the small-string buffer. Destroying the tree frees them one at a time. I want the parser's Impl to own a std::pmr::monotonic_buffer_resource. Content would switch to std::pmr strings and a pmr vector, built against that arena, and the node would keep a plain Content pointer. I'm choosing this over a pool of Content objects kept beside the nodes deque because the strings are the main cost, and an arena that Content passes down covers them too.

The lifetime edge matters. Contents are placement-new'd into the arena and never destroyed one by one. The arena must therefore be Impl's first member so it outlives the nodes. ~XMLTreeNode must stop deleting the Content, so I need to check it. Attribute pairs don't need piecewise construction for each string to pick up the allocator. A test should parse a document with many elements, attributes and text, check that GetAttributeValue and the data round-trip, and run clean under a leak checker when the parser is destroyed.